The hex wire strings for the worked example's requests (identify, output 3 on, read outputs, read inputs) are copied into several test files, and one USB test spells them out inline. One edit to the protocol framing means fixing every copy by hand. The tests should share a single definition.

This test file declares its own kIdentify, kOut3On, kReadOutputs and kReadInputs as file-scope constants, bundles them into kWorkedExampleWire, and sits next to kWorkedExample, which holds the command-line arguments. At least two other test files repeat some of the same hex strings, and the USB worked-example test writes all four out literally. The frames are the same everywhere: address 1, signature 0. So they belong in the shared test helper header, beside InputLines and Concat. I'm making them inline const variables so every translation unit sees the same objects without ODR trouble.

Here I delete the local definitions and keep kHangGuardMs and kWorkedExample. Those are per-file concerns. The other files drop their copies too. A file that still has its own kIdentify would clash with the header version once it includes it, so every copy has to go. File-specific frames such as kOut2OffFor10 and kIdentifyAgain stay where they are. The USB test compares against kWorkedExampleWire instead of the literals. The existing tests keep pinning the exact bytes received, so a wrong shared value would show up immediately.